The DXF line reader carries its own hand-rolled buffering: it reads the file in fixed-size blocks, searches each block for newlines and stitches lines together across block edges. This is a lot of bookkeeping for something the standard stream already does. It is harder to read and gives more places for off-by-one mistakes at block edges. I want the reader to read lines the plain way, with exactly the same results as today. That covers a trailing carriage return, a last line without a newline, an empty file and read errors.

Right now readLine pulls data through fillChunk, which reads up to kChunkBytes into the chunk vector and tracks chunkStart and chunkEnd. It uses memchr to find '\n' and appends partial pieces when a line spans two blocks. The atEnd flag stops refills, and failed is set when file.bad() is true after a read. None of this changes what a line is. A line is the bytes up to '\n', with a trailing '\r' stripped before noteEnding sees it. The ifstream already buffers, so the extra layer adds nothing I can point to.

I'll swap the loop for std::getline on the stream. If failed is already set, or getline extracts nothing, I record file.bad() into failed and return false. Otherwise I keep the existing '\r' pop and the noteEnding call. The edge cases line up. A final line with no newline still comes back as a line, because getline succeeds when it extracts any characters. A file ending in '\n' gives no extra empty line. An empty or unopened file returns false straight away. That lets the constructor drop atEnd and simply set failed from the open result.

The class header also has to lose fillChunk, chunk, chunkStart, chunkEnd, atEnd and the <vector> include, and the <cstring> include goes from this file. Tests should cover CRLF and LF files, a last line with and without a newline, an empty file, a missing path, and lines longer than the old block size.